Every worker pass checks each download in the engine for links on its paths, and it does so for every file of the torrent every time. Passes come every 0.3 s, so for a torrent with many thousands of files this look costs too much. Large torrents should still be fully covered within a few passes, with every folder checked at every pass, while the cost of each single pass stays bounded.

Today Refresh takes the sorted file paths from EnginePaths and gives all of them to EngineEntriesHoldNoLink at every pass. The look walks each entry's folders, so it covers the folders too, but its cost grows with the file count. With 10,000 files this full walk runs several times a second for each download. Folders matter most, because a link there redirects everything beneath it. So I want every folder looked at on every pass, and only a slice of kLinkLookFilesPerPass files (2000) per pass. A cursor, m_nLinkLookNext, goes round the sorted paths, so every file is looked at within a few passes. Torrents with at most that many files, or with no folder list, keep the full look.

The folder list is worked out once in AttachHandle from the paths. It holds every prefix up to a slash, sorted and deduplicated, and is stored beside m_Paths in the engine struct. The cursor is reset there, since a new stay in the engine has new paths. The cursor and folders are read and written under m_Lock, and the look itself runs outside it. The slice wraps modulo the path count. The entries parameter can become a const reference, because the pass now builds its own vector. The header comment on Refresh needs to say that the coverage of many-file torrents is spread over passes. A test should check that a link at a file outside the first slice is still caught within enough passes, and that a folder link is caught at once. The bench should time one pass's look.